The window program's command line needs firmer handling. A mistyped option or a stray argument should be refused with a clear message and exit code 2, and a missing display should exit with 1, the same codes the command-line companion uses. That check should work even without a window system. A relative device path, whether given to --port or in $ZASHCHITA_COMn, should also keep opening the same device after a report has changed the working directory into its "TXT" folder.

The header now declares SetUpCommandLine, which adds help, version and --port, and ApplyCommandLine, which carries out a parsed line. No parse step of our own is declared, so the parsing probably happens once the window system is up. If it does, bad usage on a machine without a display would show up as a display failure and not as a usage error. I will add ParseCommandLine, which returns false with a message for an unknown option, an option without its value, or a positional argument. I will also name the exit codes kExitNoDisplay = 1 and kExitBadUsage = 2. Parsing before the application object exists means Qt's own -platform, -style and similar options would count as unknown, so SetUpCommandLine registers them unlisted and the application still takes them out later.

The second problem comes from EnterReportFolder, which leaves the process in TXT for the rest of the run. After the first report, a relative device path opened again later (on reconnect, or after SetDevicePath closes and reopens the port) would resolve against TXT and miss the device. So ApplyCommandLine resolves a relative --port against the present working directory, and AnchorDevicePaths makes every relative $ZASHCHITA_COMn absolute at start-up. Absolute and unset values should stay as they are. main() still needs a look to wire these in. Tests should cover:
- an unknown option, a missing value and a stray argument each being rejected with a message;
- -platform being accepted;
- a relative --port and a relative $ZASHCHITA_COMn becoming absolute against the starting directory.